When the 548 filter dialog reads back remembered list selections from its INI section, values it cannot use pass silently. An index beyond a list quietly becomes the last entry, and text that is no number is ignored. The user never learns that their stored criteria were not applied as written. Such values should be reported in one message that names the INI section and each affected list with its stored text. The dialog's existing selection rules should stay as they are.

Today GetCondition on frmFirter548 reads CheckState, SuspendState and cboSum from the NorvShopRpt548 section. For an out-of-range index, such as CheckState 7 or cboSum 9, it picks the list's last entry, and it says nothing about it. I want to keep that outcome exactly: cboCheckState lands on 结案 at index 2, cboSum at 1, and cboSuspend stays at 0 and disabled because the status locks it. What changes is that every unusable value is also collected and told in a single prompt. The prompt names the section in brackets and each control by its control name, not its INI key, so it reads cboCheckState=“7”, cboSum=“9” and cboSuspend=“x”. A non-numeric value like "x" leaves its list as it was, but it is still reported.

I can't simply let the shared criteria table load these lists with its defaults. That would replace the dialog's own clamp-to-last and keep-selection rules. So I mark the list rows as loaded by the dialog's rules and have those rules report what they could not take, probably through the same stored-value telling the other dialogs use. The test changes SuspendState to "x" to cover the non-number path. It clears the prompter before GetCondition, asserts exactly one message, and checks that each fragment appears in it.